When a table continues directly below another piece with the same overall width, left position and border style, it merges into that piece even if its columns are laid out differently. The column lines of the upper rows then run through the new rows. A continuation should join the piece above only when its column edges actually line up with it.

In addTableImpl, a continuation counts as extending the previous BorderPiece when it is on the same page, column and border style, with no overlay page, has the same overall width, starts at the piece's bottom and has the same left. Only totals are compared. A row in a different format appended below, for example one wide cell or differently split widths, passes the check, and the merged piece draws the vertical lines of the rows above straight through it. The fix is to also require the same column edges. Since left is already compared, comparing each TableCol width in order (with the same 0.01 tolerance) is enough. std::equal with four iterators also catches a different column count.

I compare m_last.cols with t.cols. I'm assuming m_last.cols still holds the previous table's columns at this point, and I still need to check where it gets updated. A test should cover same-width rows with different column splits, which must draw separate borders, and identical layouts, which must still merge.